Several table test files each carry their own private helpers for reading the bid panel and a hand. One counts which bid buttons are marked as suggested, one lists the shown and inactive buttons, and one finds the raised card. This duplication makes the tests harder to keep consistent. The shared test support should offer these queries once so every test file asks the same question the same way. Running a table to the end of a round should also not need a whole rig object.

Right now the bid-suggestion tests define their own RaisedPosition, which loops over hand.Cards() and returns the 1-based index of the first card with Kop set, or 0 if none is set. They also define SuggestedButtons, which collects indices whose PBBidLook is Suggested. The auction tests have PanelButtons, which returns shown and inactive index lists. These are all variations of one question: which of the ten PBBid slots are visible, optionally filtered by a BidLook. So I'll put a single BidButtons(ctl, optional look) in the support file. With no look it gives every visible button, and with a look only the visible ones drawn that way. RaisedPosition moves there too, written with find_if but keeping the same 1-based result and the same 0 when nothing is raised.

One subtlety is that the old SuggestedButtons didn't check Visible. The tests that use it need a look to make sure a suggested button is always visible, or their expectations could change. RunToRoundEnd becomes a free function taking a table::Table, calling a RunUntil that takes the table. The member form and its callers, and the header, still need a look. I'll also drop the stale comment above SydLeads. The tests that already exist pin the behaviour, since they check suggested buttons {3}, empty panels and a raised position of 0.